The diagram pages still write their pictures and page files straight to disk, and clean up straight from disk when they fail or are cancelled. Other reports are moving to send every write and removal through the one output object the report context carries. Diagram output should do the same: images, the page itself, and cleanup after a failure or cancellation. All report output then follows the same rules, and it can be watched or redirected in one place instead of at scattered file-system calls.

Today `DiagramPageWriter::Write` builds an `exportImage` lambda that calls `platform::diagram::ExportImage`, which encodes the picture and replaces the file itself. On failure the lambda calls `fs::remove` with an error code, so nothing of another program stays under the picture's name, and it records the first failure message. The page is written through `common::ReplaceFileContents`, and a throw becomes a `ReportError` with "Cannot write". On cancel, `Discard` takes only the paths and the folder. None of these writes pass through `ctx.output`.

`ExportImage` writes on its own, so the image path cannot go through the context as long as it calls it. The platform side now offers `EncodeImage`, which returns the encoded bytes or nothing. I take those bytes and hand them to `output.Replace`. If encoding fails, or `Replace` throws, I fall through to `output.RemoveAll` on the file, swallow any exception from it, and set the same "Cannot write the image" message. That matches the old behaviour, where the removal error was ignored. `RemoveAll` may reach further than `fs::remove` did, for example if a folder sits at the image path; I need to check how the boundary defines it. The lambda holds the output by reference, which is fine because it runs only inside `Write`. The page write changes to `output.Replace` and keeps its error wrapping. The cancel path passes `ctx.output` to `Discard`, whose signature changes alongside.

Tests should pin down three things. First, with a boundary that refuses writes, an image yields the failure message and leaves no file at its name. Second, a refused page write still reports "Cannot write" with the path. Third, a cancelled run removes the diagrams folder through the output rather than behind its back.